Any code can reach into the project's tables and change them directly: rooms, fittings register, summaries, unit prices. The free helpers that lay out and reset the tables sit apart from the data they act on. Project state should be one object that owns its tables and its reset and layout rules. Callers such as the print dialog would only read them through that object.

Today ProjectTables is an open aggregate. The print dialog reads tables_.rooms.names(...), tables_.interior_summaries[p] and tables_.fittings_summary as plain fields. The reader code and the summary printer do the same. LayOutSummaryTables and ResetProjectTables are free functions that take a ProjectTables pointer. With nothing encapsulated, invariants such as the unit-price column count checked on reset, or the fixed summary layout, cannot be kept in one place. I am turning the aggregate into a Project class with private trailing-underscore members. Reset and LayOutSummaryTables become member functions, and Tables() stays a member.

In this file the change is mechanical. Every field access becomes a call to an accessor: rooms(), interior_summaries(), exterior_summaries(), fittings_summary(). The indexing and the printable and has_items checks stay as they are. The reader changes at the same time: SummaryTable, ReadRooms, ReadSummaries, DamageNotice and Parse take a Project. It still calls Edit() and rooms().Append, so those accessors probably need non-const overloads next to the const ones. I still need to check how tables_ is declared here and whether the header includes must move to the new project header. Behaviour should not change. Existing tests of print enablement and of file reading should pass unchanged.